Saving an animation can write over a composition file, destroying the user's composition. Any file whose name ends in ".kinemora", in any letter case, should be recognised as holding a composition so that an animation is never saved over it. Files that only have ".kinemora" earlier in their name must not be caught.

Today this file only knows how to add the extension, through withCompositionExtension, when a file name has none. Nothing here answers whether a given path already names a composition, so the animation save code has no way to refuse such a target. I want a small predicate that takes a string_view and compares the tail of the path against kCompositionExtension. The comparison lowers each byte of the path's tail through an unsigned char cast before calling tolower, so ".KINEMORA" and ".Kinemora" count too. Matching case-insensitively, not exactly, is the point: a user on a case-folding filesystem would otherwise overwrite the composition through a differently cased name.

Edge cases: a path no longer than the extension is rejected. A path where a '/' comes right before the extension is rejected too, so "dir/.kinemora" is a hidden file with no stem, not a composition. The animation save path probably needs to call this and refuse. Tests should cover mixed case, a bare extension, the slash case, and "x.kinemora.png" returning false. Separately, the unknown-word message in parseComposition now goes through shownText instead of printable, presumably after a helper rename elsewhere that still needs checking.